Each benchmark program keeps its own copy of a console reporter that records per-benchmark times, plus its own helper that prints ratios between pairs of benchmarks at the end. The copies have drifted apart: some take the mean when repetitions are asked for and others do not, some flag a goal and others do not, and each formats its lines differently. The normalisation benchmark, which compares BM_Normaliza at 1, 10 and 100 copies and against Qt's setHtml, should use the same recording and ratio printing as the other benchmark programs, so results read alike and fixes land once.

Right now this file defines a Reportero derived from ConsoleReporter in tabular mode. Its ReportRuns keeps the adjusted CPU time of every non-errored iteration run, keyed by benchmark_name(), before handing the runs to the console. Razon then looks up two names, does nothing if either is missing or the divisor is not positive, and prints the first time over veces times the second, followed by both raw times in microseconds. The other benchmark programs carry near-copies of this. Two of them key by function_name and prefer an aggregate "mean" run when one exists. The throughput one reads bytes_per_second instead of CPU time. Keeping four versions is where the drift comes from, and it is why this one probably mishandles repetitions.

I will include the shared header "Razones.h" and replace the local class with its reporter, TReporteRazones. I will replace Razon with ImprimeRazon, which takes a label, two values, a unit string and, in other callers, a goal. I pass the values in myself rather than the benchmark names. A ratio helper keyed on names needed its own factor for the per-copy division this file needs, as Razon's veces shows, and its own conversion for the MiB/s in the throughput benchmark. So I do the scaling here: BM_Normaliza/10 divided by 10 and BM_Normaliza/100 divided by 100, over BM_Normaliza/1. The ratio is unchanged from before. The first figure printed alongside it is now the per-copy time, not the total, which I think is clearer for the "linear: about 1" reading. The third line compares BM_Normaliza/1 with BM_QtSetHtml with no scaling. None of these lines has a goal, so no threshold argument is passed.

There are edge cases to check. The old code skipped a line when a benchmark had not run, for example under a --benchmark_filter, or when the divisor was zero. I need to confirm that Tiempo gives a value ImprimeRazon treats as absent, probably zero, and that the helper still refuses to divide by it. It also matters which key Tiempo uses. The names here include the "/10" argument suffix, so if the shared reporter keys by function_name alone, all three BM_Normaliza lookups would collapse onto one entry. That needs a look before I rely on it. The benchmarks are registered in microseconds, so "us" matches the stored times.

A test should run with a filter that leaves out BM_QtSetHtml and check that its line is skipped rather than printed as infinity. It should also check that a run with repetitions reports the mean, and that the three BM_Normaliza arguments are kept apart.